The effect compiler handles top-level statements it does not understand by skipping ahead to the next ';'. Errors therefore show up in the wrong place. A stray '@', a function with no return type, or a half-written "Texture2D <" is reported at whatever declaration follows, not at the bad text, and skipped text can lose pass contents. I want each top-level statement read to its end. A statement missing its end should fail where the next one starts, and one the compiler cannot read should fail at its first token. Typedefs and prototypes must still compile.

Right now the parser reads the declarations it understands. Everything else at top level, such as typedefs, prototypes and text it cannot parse, is skipped up to the next ';'. A guard makes the skip stop with a syntax error if it would run into a declaration the parser does read. That guard is what places the error today: at the start of the declaration the skip collided with. So "F(float4 p) : SV_Target { ... }" followed by "float4 g;" reports at "float4 g", and "Texture2D <" followed by a static const reports at the static. A stray '@' after a valid effect produces the shared sUnexpected message instead of naming the '@'.

The root cause is that skipping is the fallback for anything unfamiliar. The position of an error then depends on what happens to come next, not on what is wrong. Skipping also has a side effect. In the parenthesised-shaders test a pass gets only two shaders where the source probably sets a third, a NULL shader. Some construct along that path is probably being passed over instead of read. That needs a look once the new reading is in place. I expect the pass to hold three shaders, with the third having empty bytecode.

I could tighten the skip guard further and teach it more declaration starters. But that keeps the error tied to the following text and keeps the silent loss. The better approach is to read every top-level statement as a statement. A known form is parsed to its terminator. If the terminator is missing, the error lands where the next statement begins. Any token that cannot start a statement fails right there. Typedefs and prototypes, which HLSL really has, must become forms the parser reads and compiles, not forms it tolerates. The "kept" cases must keep compiling: const and struct typedefs, a prototype, and "void g(in out float a) : A;".

There are edge cases. Some positions change and some do not. "float4 g :" and "float4 f(float4 p) :" with nothing after still fail at the next line's "float4 h", because that is where the missing end becomes visible. The unterminated string literal still fails at (1,12). Each state-block member still ends at its own ';'. A stray '@' after a declarator, as in "float4 g @ technique11 V { }", should now fail at the '@' and not at technique11. After a valid effect, the '@' should produce "unexpected token '@'" at line 4, column 1.

The broad damage tests depend on these counts. DamagedDeclarationsFailOrLoseOnlyThemselves requires a minimum number of damaged copies that still compile. Before, some of those compiled only because the skip swallowed the damage. Now they fail, so the floor of 300 should drop to 250 while the failure floor stays at 400 and the kept-closer floor at 40. The engine-effects test similarly counts damaged positions that fail at the statement itself. I expect fewer to qualify under the new error positions, so its floor goes from 400 to 350 divided by the stride. I should confirm these floors by running the tests rather than trust my estimate.

The file's header comment and the comments on the error-position test describe the skip as current behaviour. They should instead say that statements are read to their end, and mention the skip only as past behaviour. The tests should pin down three things: the exact error text and position for the '@' case, the marker positions in every case listed, and that the typedef and prototype forms compile. In the other suite, the three-shader pass with its empty NULL entry should also be pinned.